The start-up benchmark hook, which ends the program once the main window has first been painted with the start document when CLX_QUIT_AFTER_PAINT=1, lives as a private class inside the application's main source file. Because of that, nothing else can reuse it and it cannot be tested on its own. Make the quit-after-first-paint behaviour a reusable part of the GUI layer. The behaviour and the environment variable must stay exactly as they are.

Right now main defines QuitAfterFirstPaint in an anonymous namespace. It is a QObject parented to the window and installed as an application-wide event filter. That is deliberate: a window whose children cover it never gets a paint event of its own. On the first QEvent::Paint for any widget whose window() is the watched window, it sets done_. It then queues QCoreApplication::exit(0), so the rest of the paint pass runs first. It uses exit rather than quit because quit would first ask the windows to close. Since the class is file-local, a test would have to launch the whole executable to exercise it.

I'll move the class into gui/quit_after_first_paint.h under the clx::gui namespace, which probably matches the other gui code. The logic stays identical. main then includes that header, drops its own QEvent include, and installs clx::gui::QuitAfterFirstPaint(&window) at the same point, right after OpenStartDocument, followed by window.update(). The new header needs the QEvent, QWidget and QCoreApplication/qApp includes that main used to supply. I also need to check whether the gui library's build lists headers or needs a Q_OBJECT/moc entry; the class has no Q_OBJECT, so moc is probably not needed. A test should build a window with a child that fills it and install the filter. It should then check three things: a paint of the child ends the event loop with code 0, paints of an unrelated window do not, and exit is requested only once.